Fitting sizes and layout passes disagree today. The layout pass keeps a view's old frame when no relation pins a size, and it can give different answers depending on activation order, which side of a constraint a view is written on, or the frame before the pass. I want one consistent answer. A fitting size should equal what a layout pass produces. Leftover freedom should be settled by a pull towards zero, not by history. A real tie should be reported rather than guessed.

Right now LayoutEngine measures widths and fitting sizes with per-axis helpers built on AxisSolver. widthInParent solves a child's width from its ties to the parent alone. A view that placedByConstraints rejects just keeps its frame. So a fitting question and the layout pass are answered by different code, and they drift apart. Anything left unconstrained also inherits whatever frame happened to be there. I plan to route both through one LayoutSystem solve over a LayoutProblem that yields a LayoutSolution. Heights that follow widths, like a label's, then need a repeat. solveWithContent re-solves while a content height measured at the solved width differs from the one used, bounded by kContentRounds. I'm not patching the two paths to agree, because they would keep diverging. Constraints that tie a width to a height make the axes one problem (mixesAxes). Views with an intrinsic size measure themselves, so their subviews stay out of a fitting solve. For a view with nothing inside it to solve, fittingHeightAlone reads the height off its own constraints and content without a solve. Ties should be broken by the pull towards zero, sizes first. Activation order is now recorded on LayoutConstraint, probably for reporting and stable handling rather than to decide results. Tests should pin a height with no relation falling to 0, the same frame under reversed order, swapped sides and different prior frames, and a genuine tie being reported with the frame kept.